The converter still accepts a hidden `--no-journal` switch. It exists only for measuring what the journal costs, and a run without a journal cannot be repaired after it is killed. Users should not be able to start an unrecoverable run at all, so every conversion should always keep its journal. The test-only hooks that exist for this kind of experiment should go as well.

Right now parseCommandLine builds a `no-journal` option with HiddenFromHelp. It registers that option with the others and sets `result.journal` to the inverse of whether the option is set. The comment beside it states the trade-off plainly: the option is there for measuring, and a run made with it cannot be repaired after a kill. Hiding it from help does not stop anyone from passing it, so I want the option gone completely rather than merely documented. After the change, passing `--no-journal` becomes an unknown-option error from the parser, which is the behaviour I want. The remaining options keep their order and meaning.

With the option gone, nothing here assigns `result.journal`. I still need to check whether the field should be removed from CommandLine, along with every place that reads it, so that journaling becomes unconditional. Otherwise its default decides the behaviour. In the same cleanup I am removing `suspendSelfForTesting` from the signal code, which is another test-only hook. Any tests or benchmarks that call it, or that pass `--no-journal`, probably need updating. A test should pin down that `--no-journal` is rejected and that a normal parse always leaves journaling on.